Several four-lane SIMD kernels convert a vector of 32-bit indices back to doubles. On GCC, only the table interpolation gets the single-instruction conversion, and the others fall back to GCC's slower generic one. The conversion should be fast on both GCC and clang in every kernel that needs it, without each one repeating its own compiler-specific workaround.

Today the four-lane branch of the table interpolation declares its own local int32 vector type. It truncates u into it with __builtin_convertvector and then converts back with an #if: clang uses __builtin_convertvector, and GCC calls __builtin_ia32_cvtdq2pd256 directly, because GCC's own conversion takes four instructions. The sample voice kernel defines the same local Index type but converts back with plain __builtin_convertvector, so under GCC it probably gets the slow path. I want one shared helper so every caller gets the single instruction. I will move the four-int type next to atMost as Index4 and add an always-inline toDoubles with the #if inside it.

Keeping the builtin per call site would just copy the #if again. A shared helper keeps the clang/GCC split in one place. The interpolation keeps its behaviour: truncation into Index4, then the same conversion as before. The sample kernel needs to switch to Index4 and toDoubles and drop its local type. A test should check that interpolated values and the sample positions are unchanged on both compilers, including indices at the table ends.